The project's C++ sources are laid out inconsistently. Some short functions span four lines and others fit on one. Long initialiser lists and argument chains wrap in different ways, and trailing comments in enums are padded into columns by hand. This causes noisy diffs whenever someone reformats by eye. The code should match one automatic formatter style across all files, with no change in behaviour.

In this header, the BpmWriteStatus enum carries its trailing comments aligned into a column with extra spaces after each enumerator but ReadOnlyFolder. The formatter style the project is adopting does not align trailing comments. It puts a single space before each comment instead. So every enumerator from InvalidBpm through WriteFailed except ReadOnlyFolder loses its padding. The names, their order and the comment text stay exactly as they are. Nothing semantic moves, so the values and any code that switches on them are unaffected. I could keep the manual alignment by turning off that formatter option. But then every new or renamed enumerator would force someone to re-pad the whole block by hand, which is the churn this cleanup is meant to end.

The same pass touches the other sources too. Short one-statement functions such as failed, reportedBpm and saved collapse onto one line. Ternaries are re-indented, the Fault test enum is split one value per line, and the column table and songTags list are packed into aligned rows. Templates also get a space after the template keyword. No new test is needed. The existing BPM tag writer tests should pass unchanged, and running the formatter again should leave every file untouched.